Toolkit widgets such as the read-only text area helper include the shell's main window header only to get at its fonts. The toolkit thus depends on the shell layer. Widgets should get the program's shared fonts without knowing about the main window, while keeping today's fonts.

Right now `textArea` builds a sunken frame with a read-only `FXText` inside. If the global `fixedPitchFont` from "shell/main_window.h" is set, it applies that font. That include is the only reason this toolkit file reaches into the shell. Other widgets do the same through `mainWindow->boldFont` and similar, and some of them dereference `mainWindow` after checking for null while others do not. I want the fonts to come from a small toolkit-level `sharedFonts()` registry. `TTalvor` fills it at construction and clears it on destruction, and only if the registered `normal` is still its own. Passing fonts into each widget as parameters would touch every caller and ripple through constructors, so a registry is less invasive.

Here the change is just the include and the lookup. I keep the null check so that a program with no main window still gets the default font. A test should create a text area with the registry empty and confirm the font is left alone. It should then register a fixed-pitch font and confirm that font is applied.